Some file readers open their input with the shared prologue (check that the file exists, then open it), which always shows a warning when it fails. Other readers need to decide for themselves what a missing or unopenable file means, or need to stop the command. So they repeat that check-and-open code by hand, and each copy behaves slightly differently. Every reader should share one way of opening files while still choosing how a failure is reported.

Today OpenForReading(file, name, cantOpen) checks FileExists. When the file is missing it warns "File \"<name>\" not found.". Otherwise it calls KFile::Open(name, 0) and warns `cantOpen` if that fails. Readers that want different behaviour open files themselves instead. ReadIniFile returns false when the file is missing and throws when it cannot open it. GetPsqFileVersion maps each case to its own string. PsqFitsRun skips the existence check entirely. I will split the prologue into a quiet core that returns an outcome with three values: opened, not found and can't open. The warning form and a new raising form both become thin switches over that core, and the raising form throws the caller's own texts. This beats adding flags to the warning form, because the callers differ in what they do with each outcome, not just in the wording.

I will move those callers onto the core. The warning form must keep its exact messages. Tests should check that a missing file and a directory both report not found, that a real file opens, that the raising form throws the not-found text, and that neither of the new forms leaves any warning behind.